Restoring an X3F photo only works on a whole file opened from disk. The scan for section identifiers, the check for camera information and the writing of a new directory are all private to the whole-file restore. We now want to recover photos from byte ranges that are not files of their own, such as pieces of a memory-card image. That code has to run the same steps over bytes it feeds in piece by piece. Bytes that may not be a photo at all need a limit on how many identifiers are collected, so a bad range cannot grow without bound. The whole-file restore must behave as it does today.

Today the whole restore lives in this file's anonymous namespace. ScanInput reads the input in kScanChunk pieces and passes each to ScanGroups. ScanGroups looks at 128-byte blocks with BlockMayHoldIdentifier, a branch-free loop the compilers vectorise, and calls CheckGroup on every 4-byte group of a block that might hold "SEC". A local Scan struct collects image, properties and CAMF offsets plus the last directory offset. After the loop, ScanInput works out what is kept, trims the sections at or past that point, and sets camfFound. LoadCameraInfo probes the camera-info file. WriteRestored appends it when needed, checks the 32-bit size limit, writes the directory and commits.

None of this can be reached from outside. A card scanner that finds a photo's bytes inside a larger image needs the same scan, the same "what is kept" rule, the same camera-info decision and the same directory writing. It cannot get them without copying the code. It also drives its own reading, so it needs to feed bytes at arbitrary 4-aligned offsets, or report identifiers it has already found itself, rather than hand over a path.

I'll turn Scan into a public class, RestoreScan, with Feed, Identifier and Settle, and read-only accessors. That is better than just exposing the struct, because the trimming rule and the CAMF flag then live in one place and callers cannot skip them. The block search moves into its own header as ForEachIdentifier with a callback. The card scanner can then use the vectorised search and route each hit where it likes, while Feed here simply forwards hits to Identifier. On the write side I'll make RestoredSize, CameraInfoToAppend and FinishRestored public. FinishRestored stops short of committing, so the caller decides what to do with the output. WriteRestored keeps its order of copy, append, size check, directory, then commit. LoadCameraInfo still records CamfPath only when no CAMF was found, and then asks CameraInfoToAppend for the size.

For untrusted bytes the constructor takes a most-identifiers limit, SIZE_MAX by default, so whole files are unaffected. Only the four kinds that matter count toward it, and directory identifiers count too. Once the count reaches the limit, further identifiers are dropped and Overflowed is set. That means a later directory is ignored as well, so callers must check Overflowed rather than trust Kept. Settle also gains a bound. A directory offset at or past the given size no longer sets what is kept. A fed range could report such an offset, which a whole file read in one pass never produced. A directory at offset 0 still means "keep everything", as before. Offsets are stored as 32-bit values; the size check in FinishRestored stays the limit on what can be written.

The header needs cstdint, vector, FileAccess.h for OutputFile, and X3FContainer.h for the section kinds. The new scanning header has to carry the block code and its comments about GCC unrolling and lane masks intact, so the vectorisation is not lost. Any other caller of the old local names probably needs a look, though they were file-local.

Tests should check several things:
- A whole-file restore gives the same bytes as before.
- Feeding a buffer in several aligned pieces gives the same sections as one piece.
- Identifiers off the 4-byte grid, or in a final group shorter than 4 bytes, are ignored.
- A directory at 0 keeps everything, and a directory offset reported past the size does not shorten what is kept.
- Sections at or past the kept point are dropped, and CamfFound reflects only the kept ones.
- A limit of N stops listing at N and sets Overflowed.
- FinishRestored appends the camera information at Kept and writes a directory whose size matches RestoredSize.